Audio track titles in saved clips are supposed to name the applications heard on each stem, for example "Chat — Discord". Today the titles never show those names, because the clip code reads the heard applications through a hook that defaults to an empty list. Clip titles should come from the audio capture's actual record of heard applications, so users can tell the tracks apart.

At the moment the Recording overload of `track_titles` calls `heard_sources_reader()`. That is a function-local `std::function` whose default returns an empty `std::vector<HeardSource>`, and the header says tests and the audio capture are meant to set it. Unless something sets it, the stem overload gets nothing heard, so the titles fall back to the bare labels. The audio capture already keeps a shared list of captured sources, `CAPTURED_SOURCES`, guarded by its own lock. The hook is an extra, easily forgotten indirection, so I'm dropping it and reading that list directly. I take `CAPTURED_SOURCES.lock` with a `lock_guard` and copy each entry's name, stem and `last_heard` into a `HeardSource`. `last_heard` gets cast to `std::int64_t`. Copying under the lock means the capture thread can't change the list while I read it. The pure stem-based overload stays as it is, so its existing tests still apply.

The header loses the reader declaration and the `<functional>` include. Its comment should say the list is read under its lock, and this file needs `<mutex>` and the captured-sources header. The clip-save test should record Discord on the chat stem with `note_heard` and then expect "Chat — Discord". It should clear the list afterwards so other tests aren't affected. Those tests should also build the buffer with one stream per expected title.